The anti-aliased edges of a selected reaction's outline do not blend cleanly with the ground colour; the edge looks darker than it should. An edge pixel should be the even, channel-by-channel mix of ground and outline, so the drawing looks right in every colour scheme.

The renderer test already checks the centre dot of an empty, selected reaction under the OpenAir scheme, but nothing checks the half-covered pixels along the outline. The window's paintEvent fills the whole viewport with black and then draws the surface over it. If any part of the surface is not fully opaque, black shows through, and the outline edge becomes a mix of outline, ground and black rather than of outline and ground alone. I still need to check where the renderer lays down the ground. Its fill probably has to cover the whole surface so that every pixel ends up opaque.

Once the surface always covers the window, the black fill is only needed when the surface could not be made. So paintEvent fills black only when surface_ is null, and repaintArea returns early in that case rather than opening a painter on a null image. The test should pin down one edge pixel, 193,157, as the exact channel mean of ground and outline, 0xA3, 0xA3, 0x88. I render once into image and read both pixels from it, so that both checks look at the same image.